Saving a named scenario frame as a PNG does not report it when composing or enlarging the picture fails. The player needs to pass those failures back as errors and not carry on with a bad image. Frame PNGs should also be written the same way as every other PNG the tool writes. That means whole or not at all, and never over the module or script being played.

At the moment namedFrameWriter takes `render::compose(...).image` and `render::enlarged(...)` as if they always succeed. Both now return Results, so a failed composition or an impossible scale has to come back as an error from the sink. The write also does its own work: it calls refuseInputAsOutput, then encodePng, then writeFileAtomically. render::writePng now accepts an `inputs` list and promises an atomic write that will not go over an input. I'll pass `{options.path, options.script}` to it and drop the hand-rolled steps. That keeps this path the same as the scenario runner, which gets the same treatment. The "Never over the module or the script" note goes at the call. The message for an encode failure may now be worded by writePng and not by the `path + ": "` prefix, so that text needs a check.

I'll enlarge only for frames that are written. Golden checks use the unscaled composition, so an expected frame never pays for scaling, and a scale error cannot break a golden comparison. Tests should cover three things: a frame whose path equals the module or the script is refused, a failed compose or enlarge comes back as an error with no file written, and golden-checked frames still print their notes as before.